The catalog only treats a file as a picture when its signature after the header is exactly "GIF" in capitals. Files with the same signature in lower or mixed case are shown as archive candidates instead. Any letter case should be accepted so these pictures are recognised correctly.

IsGifFile reads a fixed block, the header plus the signature bytes. If the read comes up short it returns 0, because such a file is too short to be a picture and is treated as an archive candidate. Otherwise it does a memcmp of the three bytes at kHeaderSize against "GIF", and that comparison is case sensitive. A file whose signature is "gif" or "Gif" is therefore misclassified. I'll replace the memcmp with a loop over the three bytes. Each byte is uppercased with std::toupper and compared with the matching character of "GIF", and the loop returns 0 on the first mismatch.

Each char has to be cast to unsigned char before it goes to toupper. Bytes above 127 would otherwise be negative, and that is undefined. I also need to include cctype. The short-read path does not change. A test should cover all-lowercase and mixed-case signatures, an uppercase one, a near miss such as "GIX", a file that is too short, and a byte with the high bit set in the signature position.